The engine's area handling is only covered for the fallback case, where no area file exists and just the built-in area is reported. Nothing checks that areas defined in the directory named by QLX_PATH_D_AREAINFO are actually loaded. Area lists, region lists and area copies should reflect that file alongside the built-in entry. Callers of CopyAreas should also be able to free the copies using only the engine header.

The existing FileSet test, AreaListFallsBackToTheBuiltInArea, pins the case with no area file: one area and one region. The real use is an area information directory, which the engine finds through QLX_PATH_D_AREAINFO, and that path has no test. I want a standalone test that points QLX_PATH_D_TEMP and QLX_PATH_D_AREAINFO at fresh temp directories. It then has CLoadARFile::WriteDefaultFile produce a real area file there instead of hand-writing bytes, and builds a CFileDypass directly. The test should pin several things. GetAllAreaInfo reports two areas, with area 1 second and its description equal to the GB-encoded "数据分组". GetAllRegionInfo reports two regions, the second being 65536. CopyAreas hands back two copies. The test reuses the same arrays across calls, so it probably also relies on each call refilling them rather than appending. That needs a look.

Freeing the copies is the snag. The engine header only forward-declares CTagArea and CTagRegion, so deleting a CTagArea* from the CTagAreaArray through that header deletes an incomplete type. I prefer including TagAreaRegion.h in the engine header and dropping the forward declarations, rather than making every caller pull in that header. Callers own what CopyAreas returns, so they need the complete type anyway. The test then deletes each copy so leak checks stay clean.